The viewer's load statistics include a "longest window stall" figure. It is meant to show how long the window could not react while a file loads. Today it is derived from the timing of the app's own wait loop, so it only indirectly reflects what a user's input would experience. When a large file loads, the window can stop responding to the user, and that figure is not trustworthy enough to confirm or rule this out. The statistic should report how long a message arriving from outside actually waits for the window to answer during the load, and its label should say so.

Right now WaitForLoad pumps messages in 5 ms rounds until the table view reports IsLoadFinished. After each round it takes the elapsed time, subtracts the round length, and keeps the maximum as longestStall. This assumes PumpMessagesFor returns roughly on time unless a single message ran long, so any overshoot stands for a stall. That depends on how PumpMessagesFor slices its time, which I would still have to check, and it observes the window thread only from the inside. It never sees what a message sent by someone else goes through while the thread is busy.

The table view now adds rows in bounded bursts and re-posts its rows message for the remainder. A burst is now a short message followed by more queued work, rather than one long message. I want a number that reflects that directly, not an overshoot from the loop's own timing. So I will start a probe thread for the length of the load. It sends the frame WM_NULL with SendMessage, times how long the answer takes, keeps the longest wait in longestStall, and sleeps kProbeInterval between probes. A cross-thread SendMessage is answered only when the window thread next looks at its queue. That is close to what input arriving from outside meets. Meanwhile the main loop just pumps in longer slices, because the loop's own timing no longer matters.

The risky part is shutdown. When loading ends, the probe may be blocked inside SendMessage. If the window thread simply joined it, neither thread would move. So I clear loading, then keep pumping in short rounds until the probe sets probing to false, and only then join. The same drain must run if PumpMessagesFor returns false during the load, which probably means the app is quitting. For that reason I remember the result in pumped instead of returning early, and the final return is pumped together with the view still existing. If there is no frame or table view at the start, I return false before starting any thread.

The probe writes longestStall from another thread, but PrintStats reads it only after the join, so no locking is needed. The probe uses frame through this, and frame stays alive for the whole wait. The printed label changes to "longest wait for the window", and the comment on the field changes to match the new meaning. Anything that parses the old "longest window stall" line will need a look.

A test should load a file large enough to queue many bursts and check three things. The wait finishes, the probe thread is joined without hanging, and the printed wait stays small rather than growing with the row count. I will not guess at a specific figure.